Running the program with command-line arguments does nothing: it never connects to a database or runs a session file, workspace or SQL script, and it reports failure straight away. The application also never sets up its database and session machinery, so none of that exists for a run to use. The system information text says nothing about the database servers either. The program should run headless jobs from its arguments and log the results. The system information, and per-side source and destination summaries, should include each connected server's version text. Everything should be torn down cleanly on exit.

Today the application layer is a shell. `TDBConvertApp::CreateDBObjectFactories` only works out the source and destination type codes, `FreeDBObjectFactories` is empty, and `RunCommandLine` returns false. `TOutfeed::CreateSessionObjectFactory` does nothing, and `GetSystemInfo` just passes on what `TApp` gives. `TRowspill::Create` already calls the two creation hooks in order, but there is nothing behind them. Global stores such as `UDBGlobalStore` and `UConvertGlobalStore` are never filled in. Both destructors are defaulted. So a command-line run has no factories and no session factory to work with.

I will have `CreateDBObjectFactories` build a `TDBObjectFactory` for the source whenever a source type is set. The destination side needs care. When `SourceIsDest()` holds, the destination must be the same object as the source, not a second connection. So `DestDBObjectFactory` is a plain pointer. A separate private unique_ptr owns the destination factory only when it really is separate. I could make both sides shared_ptr, but one owner per object with a non-owning alias is simpler, and it makes the double-free case impossible to write by accident. The two convert factories are always created and pointed at their side's connection if that side exists. Then all four pointers are published to the global stores.

Teardown has to undo this in a safe order. `FreeDBObjectFactories` clears the global pointers first, so nothing can reach a dying object through them. Next it resets the convert factories, which hold pointers to the connections. Last it drops the destination alias, then the owned destination and the source. The `TDBConvertApp` destructor calls it. In `TConvertApp`'s destructor, I clear `UConvertGlobalStore::SessionObjectFactory` only if it still points at this app's factory, so I don't wipe a pointer someone else has set. `Create` also calls `RegisterClasses()` before building the app. After the factories exist, it publishes the session factory and the `ReadsDateTimeAsIsoText()` answer to the global store.

`RunCommandLine` becomes a thin hand-off. It builds a `TDBConvertCmdLineProcessor`, gives it the four database factories and the session factory, and returns `Execute(Arguments)`. That method returns false when there are no arguments, when the run fails, or when it raises. The processor does the logon, workspace, session and SQL script work and the log file. `TOutfeed` creates a `TOutfeedSessionObjectFactory` so sessions can be built and run.

For the version text I add a small helper that runs `select @@version` through an `odbc::TOdbcQuery` on the side's connection. It returns empty when the factory is null, when the connection is not open, when the result is empty, or when a standard exception is thrown. A missing or unreachable server then just leaves the info out. A standard exception never breaks the caller. `GetSystemInfo` appends "Source DB Version:" and "Dest DB Version:" lines only when there is text. `GetSourceDBInfo` and `GetDestDBInfo` return "DB Type: …\r\nVersion: …" or empty. In this program the destination factory is probably always null, so the destination strings will normally be empty.

Tests should pin down several things. With `SourceIsDest` the two factory pointers are identical, and teardown neither frees twice nor leaks. After the app is destroyed, every global store pointer is null. A foreign session factory pointer in `UConvertGlobalStore` survives teardown. The DB info getters return empty strings with no open connection rather than throwing. `RunCommandLine` with no arguments returns false.